A named mutex whose name is too long to fit in a file name should still work. Each named lock is backed by a file in the lock folder, so a very long name (for example 245 characters) probably cannot be used as-is and creating it may fail. Such a name should be shortened, stay unique, and still lock across processes through a file, just like short names do.

Each named mutex gets a lock file in the per-user lock folder, "mutex-<name>.lock". With a 245-character name, that prefix and suffix push the file name past the usual 255-byte limit, so opening the lock file probably fails and CreateMutexA returns null. The fix is to cut an overlong name down to fit. Cutting alone is not enough: two long names that share a prefix would land on the same file and wrongly share one lock. So the shortened name also needs something unique derived from the full name. I'll check the mutex naming code for the exact limit and make sure the cut leaves room for that unique part and the extension.

For the test, I'd rather extend ALockFolderOpenToOthersIsPassedOver than write a new one. It already starts a fresh child process, because the lock folder is chosen only once per process, and it already inspects the folder the child ends up using. The child will also create the 245-'n' mutex and exit 0 only if both creations succeed. The parent then checks that "mutex-probe.lock" exists and that the folder holds exactly two entries. That proves the long name made one real lock file, in the same temporary-folder fallback, while the runtime folder stays empty. The test does not cover two long names colliding, which is worth keeping in mind.